The settings page always shows the "Show tray icon" switch, even on desktops that have no notification area. There the switch does nothing useful: with no tray to hold it, a window closed "into the tray" would leave a client nobody can reach, so the app has to end instead. Offering the option only confuses users. The switch and its label should appear only when the desktop has a system tray. The autorun switch next to it should stay as it is. The behaviour should be covered by the login-flow tests for both kinds of desktop.

Right now the main window's settings page always shows its tray row, the `labelTrayIcon` label and the `stackedWidgetTrayIcon` switch. Nothing looks at whether the desktop has a notification area before that row appears. `AppCore::keepsRunningInTray` already accounts for a missing tray, so the switch's value is ignored there. But the user can still flip it and expect something. I want the row offered only where it can matter.

The decision belongs where the window is set up for a new login, which is `AppCore::showMainWindow`, just before `initialize`. At that point I can ask `harbolink::systemTrayAvailable()` and pass the answer to the window through a small `offerTraySwitch` method that sets the visibility of the label and the stacked widget. I prefer this to having the window query the tray itself. It keeps the window free of platform checks, and the same availability function is already the one the tests can override through `setSystemTrayAvailableForTesting`. I also considered leaving the row visible but disabled. That still suggests a feature the desktop cannot provide, so hiding it is clearer.

For the test I run the normal sign-in path twice through a data table, once with the tray forced available and once forced absent. Then I wait for the main window and for `pageMainFrame`. The checks use `isHidden()`, not `isVisible()`. The settings widgets sit on a page that is probably not the current one, so `isVisible()` would be false in both rows and prove nothing. `isHidden()` reflects only the explicit hide. I also check that the autorun label and its stacked widget stay shown, so that a change that hides the whole switch block fails the test. I include `app/SystemTray.h` for the override. I reset the override to `std::nullopt` before logging out so later tests see the real answer again.

One existing test in this file needs adjusting for a reason outside the tray work. The ping runner that `setPingRunnerForTesting` accepts now takes a second argument, a `const std::atomic_bool *`. It is probably a stop flag for a ping in progress. The lambda in `serversThatAnswerNoPingStillGiveACurrentServer` has to take that parameter to compile. It can ignore it, since it returns canned "100% packet loss" output at once and never needs to stop early. Its output stays the same.

Edge cases are few. The choice is made per login, so a new sign-in reapplies it, and the window is never left with a stale row from an earlier session. What the stored tray setting does on a desktop without a tray is left to `keepsRunningInTray`. Hiding the row does not change the stored value.